Several test files each carry their own private copy of the same helpers: recording text at the ring position, counting registered heap strings, and checking whether a block is registered. The copies can drift apart. One shared definition should serve every test, so that a fix or change is made in one place.

This test file defines RecordText, RegisteredCount and IsRegistered in its anonymous namespace. RecordText copies a C string, with its terminator, into the ring position and returns RecordTemp at the end of the text. RegisteredCount counts the nonzero entries in HeapStringRegistry up to TfHeapStrings. IsRegistered scans that registry for the block's address. Another test file has the same RecordText and RegisteredCount almost word for word, differing only by a comment. Duplicated helpers like these quietly diverge when the registry or the recording API changes.

I want to move the helpers into a shared support header, storage_probe.h, under a testing_support namespace, and pull them in with using-declarations. That way the test bodies keep calling the same unqualified names and need no edits. BlockSize stays local because only this file uses it. I still need to check that the support header brings in everything the helpers depend on. The existing tests should keep passing unchanged, which shows the shared versions behave the same as the local copies.